When a configuration file turns out to be damaged, the data handle quietly moves it aside and falls back to defaults. The command-line tool says nothing about this, so a user runs a command, gets default values, and never learns that their file was ignored. The tool should report it on stderr straight away.

Session wires DCDataHandle signals to lambdas that fill a result struct, and it uses a direct connection for all of them. The handle now emits sig_DamagedFile(path, reason) when it sets a damaged configuration file aside and uses defaults. The GUI side only logs it with qWarning. Session has no connection for it, so in kxctl the event vanishes. I could gather the message into the result struct and print it together with the command output. But then it would depend on which command runs and how that command formats its output, and it could be dropped. Writing to stderr with fprintf from the slot reports it at once, whatever the command prints, and keeps it out of stdout, which tools may parse. That is why I add cstdio.

The connection is direct like the others, so the message comes out during the call that loaded the file rather than later. Paths and reasons go through qUtf8Printable. A test should load a damaged file through Session and check that stderr carries the path, the reason and "defaults used", and that stdout stays unchanged.